Opening a FIFO, device or folder as a mesh reports "the file is too large to read", which misleads users. The special file should still be refused quickly without being read, but the message should say plainly that it isn't a regular file and was not read.

Right now a FIFO or device is refused early, without being read. In importByFormat the exists-but-not-isFile check returns ErrorFileTooLarge, and readWholeFile lumps ReadResult::NotAFile in with TooLarge. So errorText can only offer the combined message "a special file, or over 2 GB". The refusal itself is correct. The problem is that one code stands for two different conditions. I could make the shared text smarter, but a user whose FIFO gets called "too large" learns nothing, and callers cannot tell the two cases apart.

I'll add a separate error code, ErrorNotAFile, with its own wording about FIFOs, devices and folders. Both the early check and the NotAFile branch of readWholeFile will return it, while TooLarge keeps ErrorFileTooLarge. Other callers that compare against ErrorFileTooLarge probably need a look. In the test, both fifo and zero should now yield ErrorNotAFile, still under the 2000 ms bound. I'll drop the assertion that the too-large text mentions "special file".